The line-edit width calculation lives as a private helper inside the edits panel's anonymous namespace. It works out how wide a QLineEdit must be to show a given string whole, including frame, margins and the cursor pixel. Other parts of the project need the same measurement to size their inputs, and they cannot reach it where it is now. That pushes them toward copying the style-dependent arithmetic, and the copies can drift apart. The measurement should be shared, and the panel's sizing should come out exactly as it does today.

Today `NeededInputWidth` calls a file-local `LineEditWidth`. That helper adds the font's horizontal advance for the text to 2 pixels either side, 1 pixel for the cursor, and the text and contents margins. It then asks the style, via `sizeFromContents` with `CT_LineEdit`, to add the frame, using a sunken `QStyleOptionFrame` whose line width comes from `PM_DefaultFrameWidth` when the edit has a frame. The panel takes the larger of that width for the current text and the width for `LongestAdmitted` of the edit's constraint record.

Because the helper sits in an anonymous namespace, it is invisible outside this translation unit. A copy in each caller would be the quick fix, but this is subtle style-dependent arithmetic that should exist once. So I will move it into its own header, `VnEditWidth.h`, expose it as `VnLineEditWidth` to match the project's Vn prefix, and have the panel include it. `LongestAdmitted` is panel-specific because it depends on `_EditConstraint_s`, so it stays private here. The body moves as it is, so the panel's widths do not change. The matching source file needs to be added to the build, and I should check whether this file still needs the QStyleOptionFrame and QStyle includes once the helper is gone.

A test should build a QLineEdit, with and without a frame and with nonzero text margins. It should check that the new function returns the same width the old code did for a few strings, including an empty one, and that the panel's `NeededInputWidth` is unchanged for a constrained edit.